The soundtrack test checks sample kinds only on the generated song data, before it is ever written or loaded. That proves nothing about what reaches the player. The check should run against the loaded module instead. It should confirm that 8- and 16-bit samples and all loop types survive the round trip without truncation.

Right now the shared soundtrack render loads the module with loadModuleFromBytes but throws away any load report. As a result, the cached SoundtrackRender holds only the module, the PCM and the positions. A test that wants to know how samples were stored on disk, or whether the loader truncated anything, has nothing to inspect. The loaded Sample probably no longer records the stored bit depth, so the report is the only place to get it. I will add an XmLoadReport member to the struct and pass its address into the load call. Loading a second time inside the test just to get a report would be wasteful. Keeping it in the cached render means every test shares one load.

The sample-kind test then reads the module's instruments, checks the loop types and loop bounds against the sample length, and checks that storedSampleBits per instrument covers exactly {8, 16}. It also checks that report.truncated is false. The report must be filled even when the render stops early. The member is default-constructed, so a failed load still leaves a sane value.